The same small text helpers are written out several times across the code. A case-insensitive comparison exists in the HTTP utilities and again as a private copy in the cross-site check. An HTML escaper exists in both the HTTP utilities and the mail module, and port-number validation lives inside the server file. The copies can drift apart, and a fix made in one place would silently miss the others. I want each helper defined once, in one place that both the HTTP and mail code can use, with exactly the same behaviour. I also want to drop helpers that nothing calls anymore.

Today the HTTP utility file exports `iequals`, which folds each character through a local `lower` helper and compares two string_views of equal length. It also exports `htmlEscape`, which maps &, <, >, " and ' to `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`. The mail module carries a second `htmlEscape` that is character-for-character the same. The cross-site check has its own anonymous `equalsIgnoreCase` that folds only 'A'–'Z'. The server file has a private `parsePort` that accepts one to five ASCII digits and rejects values above 65535. Nothing is broken yet. The problem is that every change to one of the duplicated helpers has to be remembered in two places.

I plan to move all of these into one shared text unit under the `velund` namespace, which the server code already uses for `velund::Error`. That gives `velund::equalsIgnoreCase`, `velund::htmlEscape` and `velund::parsePort`, and I delete the local copies. I could have kept `util::iequals` and made mail depend on the HTTP utilities. But the mail code has no reason to pull in HTTP, and neither helper is about HTTP, so a neutral base location fits better. In the cross-site file a `using velund::equalsIgnoreCase;` keeps its call sites unchanged. `HeaderValue::hasParam` looks unused, so I remove it and its declaration. I still need to confirm that no caller remains anywhere.

The part that needs care is keeping behaviour identical. The two comparison copies must agree. The cross-site one is strictly ASCII, so I need to check what `lower` does in the utility file. If it goes through a locale-aware tolower, bytes above 0x7F might fold differently. The shared version should stay ASCII-only, leave UTF-8 bytes untouched and reject strings whose lengths differ. The escaper must keep `&#34;` and `&#39;` rather than switching to named entities, because mail footers and directory listings depend on that output. `parsePort` must still refuse the empty string, six or more characters and any non-digit before calling `stoul`.

Every call site moves over and gains the new include: `startsWithNoCase`, `hasToken`, the multipart Content-Disposition check, the server's Content-Length, Transfer-Encoding and Expect checks, the extension lookup and listing page in the file server, and `buildBody` in mail. Tests should pin down case folding, unequal lengths and unchanged non-ASCII bytes for the comparison. They should cover each of the five escapes plus passthrough for the escaper. For ports they should check the empty string, "65535" accepted, "65536" and "123456" rejected, and a non-digit rejected.